The sequence table for the pane tests carries three scenarios about frozen or given-back pages: a renderer crash while frozen, a late reload after a page is given back, and a crash while a given-back page returns. They no longer belong in this suite. The table should list only the sequences this suite is meant to cover.

kSequences is a table of named scripts that are probably run as parameters of PaneSequenceTest (for example BreaksNoRule). Each script starts with the shared prefix "go0 d d net fin d a", which the comment describes as loading the list and reading it. Three entries then go on with "keep0", "hide", "wait", "show", "crash" and "go1" to cover pages that are frozen or given back. Those scenarios are moving out of this suite, or their steps are changing elsewhere, so the three entries have to come out of the table. The parsed-late and refresh entries stay as they are.

I could keep them and mark them as skipped, but dead entries in a parameter list invite drift, so I am deleting them outright. I still need to check whether the hide, wait, show, keep0 and crash tokens are used by any remaining sequence. If they are not, their handling in the script interpreter may be unused, and I should look at that. Whatever test now covers frozen and given-back pages should pin down that a crash during freeze or return breaks no rule.